When files and folders are saved from an exFAT volume, their restored modification times lose the hundredths of a second and the time zone the entry records. The saved times should match the stored moment exactly, not a local-time reading rounded to even seconds.

Today SetEntryTimes takes only the FAT time, date and access date, and turns them into a timestamp with FatLocalTime. That reads the packed time as local time at two-second resolution. The exFAT entry also holds write hundredths and a zone note, but the loader drops them, so neither files nor folders carry them. I am adding Hundredths and Zone to TFATFile and TFATDirectory, filling them from WriteHundredths and WriteZone in LoadEntry, and copying them in CopyTo. SetEntryTimes then takes both and uses fat::StoredTime, which I expect to fall back to local time when the zone note is empty, as it should be on plain FAT. On plain FAT the Hundredths default stays 0.

The folder paths in SaveDirectory have to pass the same two values as SaveTo does. That covers the early return for a folder already walked and the final stamp after its contents are written. The access date has no hundredths, so it gets 0 with the same zone. A test should save an exFAT file whose entry has nonzero hundredths and a UTC offset, then check the destination's modification time to that precision. It should also check that a FAT entry's time is unchanged.